The test for update interrupts builds the record of raised signals in two places. The child's noteRaised writes each signal as it is raised, with "(ignored)" when its disposition is SIG_IGN. The test's expectation, signalsRaised, builds the same text from the row's signals and its SIGHUP flag. The spacing, the signal name and the "(ignored)" marker are therefore spelled out twice. If one copy changes and the other does not, the tests fail or pass falsely for the wrong reason. The format should be defined once so the record and its expectation cannot drift apart.

Two pieces of code currently produce the same text. signalsRaised walks a vector of signals, puts a space before each name after the first, and appends "(ignored)" when the signal is SIGHUP and the row says SIGHUP is ignored. noteRaised, in the child, reads the current disposition with sigaction and does the same spacing and naming. It appends "(ignored)" when sa_handler is SIG_IGN. Each place carries its own copy of the format, and the comparison in EndsWithTheVerdictOrOneCancelRequest is only meaningful as long as those copies agree.

I want the single-signal step, the separator plus the name plus the optional marker, to live in one function. Both sides will call it. I'll make it appendSignal(record, signo, ignored), taking the decision about "ignored" as a plain bool. That split matters because the two callers decide ignoredness differently. The child asks the kernel at raise time. The expectation derives it from the row: SIGHUP and c.sigHupIgnored. Folding either rule into the shared helper would be wrong for the other caller.

An alternative is to keep signalsRaised and have it call the helper in a loop with the same vector-and-flag signature. Since the expectation is really "every signal in this row was raised and taken", taking the whole InterruptCase reads better. A name that says so, allRaisedAndTaken(c), makes the test line state its intent. It also leaves room for other expected-record shapes later, such as a row where a signal stays pending. The comment on the ChildReport raised field names the writer of the format, so it should point at appendSignal. noteRaised's comment no longer needs to describe the marking, since that now sits in the helper.

The behaviour must not change. The empty-record check still decides the separator, so the first signal gets no leading space. A SIGHUP in a row without sigHupIgnored still gets no marker. Any other signal never gets the marker on the expectation side, exactly as before. The existing parameterized rows should pass unchanged. That is what confirms the refactor; no new test is needed. Other callers of signalsRaised, if any exist, still need a look.